When a game another manager played is imported, the checks on the exported records are loose. A player's season, split and period counts only have to grow by somewhere between zero and the game's plays. They are never held against the game lines in the same file, so a file can carry stats that its own box score does not support. Nothing stops a file from healing an injured player, or from injuring one outside the game. The import should accept only records that follow exactly from the file's game lines. It should reject game lines that are damaged on their own. It should reject injuries that change without the game causing them. The refusal for a game that already has its result should read naturally whether that game was simulated here or imported earlier.

Right now GameImportProblem finds today's slot and bounds the result's runs and innings. It works out the plays from MostPlaysInGame and builds an STeamResult for each side. Then, for each side, SectionProblem looks up each exported player. It calls PlayerCountsProblem with only the league record, the exported record and the plays, and after that it checks the player's game line for a matching PlayerId and in-range injury flags. The game line is parsed and bounded, but it never enters the count comparison. So any growth up to plays passes in every field bounded by plays, even when the box score says the batter went hitless.

The fix is to make the game line the yardstick. PlayerCountsProblem needs the line and a flag for whether this is a postseason game. Then it can hold the season line, or the postseason line, to exactly the game line, and hold splits and periods to at most it. TeamCountsProblem needs the team's lines so it can require team totals to equal their sums. That is why STeamResult gains a span of the section's Lines. Because the counts now depend on the line, the line's own sanity check in SectionProblem has to come before the counts check. A damaged PlayerId or injury flag should be reported as "a game line is damaged" before anything reads from it. PlayerIndexesFit stays after the counts check, as it is now. I pass !result.RegularSeason as the postseason flag, since the result already carries it.

I don't want to stretch the plays bound to cover the game line. Lines can also be wrong on their own terms: innings out of range, outs that don't add up, wins given to both pitchers. So I'm adding a separate whole-file check, GameLinesProblem in a new GameImportLines header. It runs right after the result is bounded and before the sections. That way the per-player comparisons can trust the lines they measure against.

Injuries need their own rule, InjuryChangeProblem. The exported injury must match the league's, unless it is a new one the line marks as InjuredInGame. Even then, the player has to be one who could take the field, either fit or playing hurt. Healing is always refused. I run it last in the loop, once the player's record has passed the counts and index checks. The "already imported" message is wrong for a game the league simulated itself, so it becomes "the game has already been played", with a comment saying why.

Tests should build a small consistent game, one batter and one pitcher a side, where the home side wins 1-0 on a home run. The records and team totals in that game should follow exactly from the lines, and the import should accept it. From there I vary one thing at a time and expect a rejection. One case is a season count one above the line. Another is a split above the line. Another is team totals off the sum of the lines. The last is an injury that appears without InjuredInGame, or one that disappears. I also want a test that a damaged line is reported as damaged, not as a count problem.